The simulated pager only holds its memory and answers commands, so it cannot reproduce the situations that break the real tool: the device being unplugged mid-session, slow or delayed replies, replies that never come or arrive garbled, and hidapi calls made on a handle that is already dead. Tests and manual runs need the simulator to act out these cases on request, through one-line commands such as "unplug" or "press 1 2 3 4 5". They also need it to save and reload its full state, including whether the pager is plugged in, so a session can be replayed.

Today the class's private state is just `mem_`. The public side already promises `LastOutputReport`, `DeviceOpen` and `Dump`, and `Answer` turns one command into reply text. Nothing models the link: there is no plugged state, no notion of when a reply becomes readable, and no way to script faults. I want the hidapi entry points to run against this object, so I make a `DeviceSide` a friend rather than opening the internals publicly. That keeps the public surface to queries and the two text entry points, `Load` and `Control`.

Replies become a `std::deque<Report>` in order. Each report carries its 64 bytes, a `readyAt` time derived from `latencyMs_`, and optionally a count of reads that must happen before it shows up, which is what `replyAfterReads_` feeds. For unplugging I use a `generation_` counter that grows on every unplug. That is simpler than tracking each open handle: a handle from an older generation is dead, and any hid_* call on it, or on a closed or unknown handle, bumps `invalidHandleCalls_`. Fault knobs are `stopFrom_` and `unplugAt_` (both counted against `commandCount_`, which resets in `Reset()`), plus a garble string with its own set flag, since an empty garble text is a valid setting. The existing `ReplyOverride` type also becomes a member.

`StateText` is `Dump()` plus a "plugged 0|1" line. `Load` must accept a bare `Dump()` too and skip lines it does not know. It returns false at the first malformed line, but the lines before it still apply. Tests should cover a round trip of `StateText` through `Load`, an old handle failing after unplug while a fresh open works, and replies withheld until the set number of reads. `Control` should return false on unknown lines. The command list goes in sim/README.md.